Test support code keeps the same helpers copied in several places. The audio fixtures and the audio benchmark each carry their own callbacks for reading Ogg Vorbis from memory through vorbisfile. The audio, ZIP and image fixtures each write little-endian fields their own way. The gated music stream used for thread tests lives privately in one test file. These copies can drift apart, and a fix made in one is easy to miss in the others. Each helper should be defined once in shared test support and reused, with no change to what any test checks.

Right now the audio fixture header has a detail namespace with a Cursor struct and read, seek and tell functions. decodeReference wraps these in ov_callbacks to open a Vorbis file from a byte vector. The audio benchmark has the same thing again under the names Memory, memRead, memSeek and memTell, with small differences. The fixture's read clamps the byte count only when the request runs past the end. The benchmark's read always clamps with std::min and rounds down to whole elements. Both seek functions compute the base from SEEK_SET, SEEK_CUR or the end, and both reject targets below zero or past the size. The logic is the same, but it is written twice, and its details have already started to differ.

The little-endian writers are duplicated too. The audio fixture has put16, put32 and set32. The ZIP fixture has those three plus set16. The TGA builder writes width and height into bytes 12 through 15 by hand. I plan to move these into a small littleendian helper and an oggmemory helper under tests/support. The fixtures will pull them in with using-declarations, so the existing callers of put16, put32 and set32 inside audiofixture and zipfixture keep compiling unchanged. I prefer using-declarations to rewriting every call site because it keeps this change small. The TGA builder has no local helpers, so it calls littleendian::set16 directly.

For the Vorbis side, callers will build an oggmemory::Reader from a pointer to the bytes and a start position of zero, then call oggmemory::open with the OggVorbis_File and the reader. The return value is checked against zero the same way as before. decodeReference and the benchmark's bare decode loop both switch to this. The shared reader needs to keep the behaviour both copies agreed on. A read past the end must return only whole elements. A seek outside zero to size must fail with -1. tell must report the current position. No close callback is needed, because the memory belongs to the caller. I still need to check how the new read handles a size of zero, since both copies divide by size.

The GateStream class is currently in an anonymous namespace in the audio thread tests. It is an HStreamingAudioSource that sets inside, then spins with yield in readNextChunk until released is set, then zero-fills the buffer. I am moving it into audiofixture, next to the other fixtures, so other audio tests can hold a mix in progress too. That means the fixture header needs atomic, thread and StreamingAudioSource.h. The thread test file has to refer to the class through the fixture namespace. It probably already has a using-directive for audiofixture, given how it calls makeWav and MemoryFileSystem unqualified, but I should confirm that.

The TGA rewrite has one edge case. set16 must take the low byte and then the next byte, exactly as the hand-written stores did. The width and height are cast to uint32_t first, so that negative or oversized inputs truncate the same way they did before.

The existing tests should pin most of this down without changes. decodeReference is compared against the engine decoder. The WAV and ZIP builders feed the parsers, and the TGA header feeds the image loader, so any byte-order mistake would break those tests. The gated unload test still needs GateStream to block and release. A focused test of the memory reader would also help: read across the end, seek to exactly the size, and seek one past it.